Today a new episode can be opened too early. The reducer writes an ended episode's files, including its manifest line, before the mirror shows that episode TERMINAL. A caller who sees the manifest line and opens right away can find the old episode still live. Whatever sign of the end a caller has seen, the next open should wait briefly and then go ahead.

At present, Session::start_episode_with waits only for Mirror::post_reset_over, meaning the phase is not POST_RESET. Meanwhile step_and_apply runs finalize_episode_if_terminal, which writes the sidecar and recorder files, and only then calls publish_mirror. During that gap the mirror still shows the old live phase, for example Running. An opener that saw the manifest line passes the post-reset wait and finds a live episode. The reducer's comment says the files must come first so that whoever waits in terminate finds them complete, so I can't simply publish TERMINAL earlier. Instead the reducer marks the mirror closing before finalizing, but only when the episode is terminal and files are still open. The next publish_mirror clears the mark.

Both waits then go through a predicate, settled, that is neither post-reset nor closing. live must exclude closing too. In this mirror test file the wait case gets renamed and gains a case where a closing Running snapshot holds the waiter until TERMINAL is shown. A reducer test should pin that, however the episode ends, the mirror shows closing and never TERMINAL while the files are written. That covers terminate, after a post-reset, and a retake, where the successor is shown afterwards.